Editing one header of a message part, or of the top-level message, currently rewrites that part's entire header block through GMime. Fields nobody touched come out reformatted: folding, spacing and raw text can all change. That spoils the otherwise byte-faithful splice and can break anything that depends on the exact original bytes, such as header signatures. The goal is that untouched fields stay exactly as they were, apart from CRLF line endings. Changed fields should be rewritten, deleted fields dropped, and new fields placed at the end of the block, before the blank line.

Right now, when a splice in `appendBody` carries an edit, it calls `appendWritten(out, splice.edit->place.object, splice.edit->whole, false)`. GMime then serializes the object, and the result is normalized with `LineEnds::appendCrlf`. Every header in that part gets rebuilt from GMime's model, not just the edited one. The original bytes still sit in `m_data`, and `place.fields` plus `place.lastField` probably record where each field started. So the information for keeping untouched headers verbatim is already available. It just isn't used.

The plan is a separate routine for the header block, used when the block's end (from `headerBlockEnd(place)`) falls inside the splice and the place actually has fields (`lastField >= 0`). Otherwise the old full-rewrite path stays. First I split GMime's current header list into two groups. Headers whose offset lies in the block's range are keyed by that offset. Headers with no offset in range are new, so they get appended later. I considered diffing names and values against a freshly parsed copy, but offsets are cheaper and more precise. They tie each live header to the exact line it came from, even when a name repeats.

Next I walk the original bytes one line at a time. If a line starts a field that still has a live header, I extend it across continuation lines, meaning those starting with space or tab (RFC 5322 section 2.2.3). I stop early if a continuation position is itself in `place.fields`, so a field recorded there never gets swallowed. If the rebuilt raw name, a colon and GMime's raw value match the stored bytes exactly, I copy the stored bytes. Otherwise I write that single header with DOS newline format into `m_scratch` and add a CRLF if the output lacks one. If a line starts a recorded field that has no live header, the user removed it, and I skip it along with its continuations. Any other line is copied unchanged. When I reach the empty line, the new headers go in first. Then the rest of the range is copied from the blank line onward, and the routine returns. If no blank line turns up, I write the new headers and end with a CRLF.

After the header block, a whole-part edit still needs its body. I call `appendWritten` with the last argument set to true. That is probably the flag for body-only output, but I still need to check that it really leaves out the headers, so they don't come out twice. A non-whole edit ends at the block, and the existing code for the line end before a delimiter doesn't change.

Some edge cases need care. A bare LF or CR-LF blank line both have to count as empty. A last field without a trailing newline has to be handled. GMime's raw value may keep a leading space or the original folding, and the byte comparison depends on that. If it keeps them, an unchanged field matches and gets copied. If not, the field is rewritten, which is safe but loses fidelity, so this should be checked. Headers whose offset falls outside the range are treated as new, even when they came from elsewhere.

Tests should cover these cases. Changing one field keeps every other line byte for byte, including folded ones. A changed field that was folded has its continuation lines replaced, not duplicated. A removed field disappears along with its continuations. An added field lands right before the blank line. A block without a blank line still ends correctly. A whole-part edit writes the headers once and then the body. Mixed LF input should come out as CRLF.